The UI test helper that waits for the program's full-screen picture is fooled too easily. It samples only the pixel just right of the screen's middle and accepts as soon as that colour passes the check. Anything of the right colour at that spot, such as a windowed picture, the desktop or another application, can satisfy it before the program has gone full screen, so tests can pass or move on too early. The wait should succeed only once the program really covers the whole screen and the middle pixel also matches.

Today `WaitForPicture` polls through `WaitFor`. On each poll it stores `ScreenCentre()` in `*last` and returns `pred(*last)`. `ScreenCentre` reads one pixel from the screen DC at half the width plus ten and half the height. Nothing checks which window owns that pixel, so a windowed view or some unrelated window that happens to be red-dominant or grey-and-black there satisfies the wait. That is the false positive.

I want a second condition: some visible top-level window of our process whose rectangle covers the screen. I'll enumerate with `EnumWindows`, match `GetWindowThreadProcessId` against `m_pid`, and require `IsWindowVisible` plus a `GetWindowRect` with left and top at or below 0 and right and bottom at or above `SM_CXSCREEN` and `SM_CYSCREEN`. I use inclusive comparisons because a borderless full-screen window can extend slightly past the screen edges. The search state, the pid and the handle found, goes through the LPARAM because the callback has to be a captureless lambda. It stops at the first match. I'll make it a const member returning the HWND so other tests can also use it. I keep updating `*last` on every poll before the window check, so a timeout still reports the last colour seen. I considered checking which window is under the centre point instead, but the covering-window test states the intent more directly. I'm also pulling a general `ScreenPixel(x, y)` out of `ScreenCentre` so other spots can be sampled later. The centre pixel itself stays the same.

Edge cases: with several monitors, `SM_CXSCREEN` refers to the primary one only, which is probably fine here. A covering window that is not yet painted still has to pass `pred`. A test should check that a windowed picture of the right colour does not satisfy the wait until full screen is entered with the F key.